The "generate evasions when in check, otherwise all moves" branch is repeated in about half a dozen places: root search, search move selection, book code, game loop, PGN replay, perft, book scoring. So is the "is this move one the generator produces" check. The copies differ slightly in how they test for check and which ply's list they scan. The check and its behaviour should be defined once and shared, so that every caller behaves the same.

Right now this file has its own static isGeneratedMove. It tests checkState[gamePly] & 0xFF < 64, calls generateEvasions or generateMoves, and scans firstMove[ply] to firstMove[ply + 1]. rootSearch repeats the same branch inline. Other files have near-identical copies: the book's isGeneratedMove scans firstMove[0]..firstMove[1], the game loop has isPlayable, and the PGN replay has an inline found loop. Several of them use inCheck() rather than checkState directly. I'm moving both helpers next to the generators as generateAllMoves and isGeneratedMove. I'm keeping the ply-relative form because search needs it, and I'm not adding a ply-0 variant.

The edge case is that the ply-0 callers must set ply = 0 before they call isGeneratedMove. The book's replayMove and the ponder path in engineTurn now do that explicitly. startSelector loses its inCheck parameter because the shared helper reads checkState itself. That is equivalent only if the caller's inCheck matches checkState[gamePly], and I should confirm that for search. The key test is perft counts, which should be unchanged, plus book and PGN replay still accepting the same moves.